When no player file location is configured (the path is empty), the player file still tries to clean stale temporaries, read, and later save at an empty path. That produces pointless filesystem work and confusing notices. With no path, nothing should be read or written, and saving should quietly report failure.

Right now the PlayerFile constructor always runs platform::RemoveStaleTemporaries on path_, then calls the reader on it and sets start_ from the outcome. Save then checks start_ against Start::Unreadable and notifies in French that the file was not replaced. An empty path_ runs straight through all of this. The reader's outcome for "" is probably undefined or platform-specific, and a save would then aim at an empty filename. I'd rather treat the empty path as a deliberate "don't keep a file" mode. It gets its own start state, Start::NotKept, which the constructor sets as soon as it sees the empty path and before any filesystem call. Save checks that state first and returns false with no notice. Reusing Unreadable is the wrong choice, because it would show the "could not be read" notice even though nothing went wrong.

The enum needs the new value in the header. Any switch over Start elsewhere probably needs a look too. I'm not sure what the constructor leaves in the loaded data when it returns early, so the fallback handling still needs a check.

Tests should pin that an empty path calls neither the reader nor the temporary cleanup, and that Save returns false without a notice. A non-empty path should behave as it does today.